Several test and source files are out of step with the project's formatting style. Some short functions are spread over three lines when they would fit on one. Some calls are broken early or left too long, and trailing comments carry extra padding. Anyone who runs the formatter gets a noisy rewrite of code they never touched, and a format check would flag these files. Bring them into line with the formatter's output, with no change in behaviour.

In this test file, the anonymous-namespace helper Distance takes three lines to return one square-root expression, although it fits on a single line at the project's column width. In the ModelAnimation TurnWrapsOnlyAbove360 test, the trailing comments on the TurnStep expectations and on the 800-tick loop are padded with extra spaces to a column further out than the formatter wants. The trailing comments in the consecutive expectation block still line up with each other, just with the minimum two-space gap after the longest statement, and the loop's comment gets two spaces. The same mismatch appears elsewhere. Left is written on three lines when one would do. A square-root line in WalkStep runs past the limit and needs wrapping. The getUniform pointer is wrapped early. Several EXPECT_EQ vector literals are broken at places the formatter would not choose.

I am reformatting by running the formatter over these files rather than editing them by hand, so that the result is whatever the tool produces and a second run changes nothing. I am not touching any expression, literal value, tolerance or comment text. Each file must read the same to the compiler. No new test is needed. The checks are that the existing expectations still pass unchanged, such as TurnStep(358.8f) equalling 360.0f and the wrap count over the loop, and that a formatting pass over the tree leaves these files alone. Other files probably have the same drift and still need a look.